When a copy of the app was once started with sudo, the crash tracker and the crash archive it leaves behind belong to another user, or have mode 000. A normal launch afterwards cannot open that tracker and so cannot tell whether another copy is running. It also cannot append to the archive, which stops it from handling a crash log. Such a launch should ask the user, as it does for a second copy. If the user lets it in, it should get past the stale tracker so later launches are not asked again. An unwritable archive should cost only the archive entry: the crash is still reported and watching continues.

In `launchCheck` I claim the tracker through `platform::LockFile`. Only `Found::Held` leads to `myFinding = Finding::SecondCopy` and the question to the user. After asking, I claim again and call `joinRunningCopy` if the tracker is still held. `Found::Unusable` has no branch of its own today. A tracker this copy may not open therefore probably drops into the paths meant for a fresh or abandoned tracker, as if no other copy could be running. That is a guess the code cannot back up. A tracker left by a sudo copy, owned by another user or with mode 000, hides whether a copy holds it.

The honest answer is to treat `Unusable` like `Held` and let the user decide, since the question already allows for a copy that may or may not run. I also log a Status entry naming the path and `myTrackerLock->unusableCause()`, so the reason is on record.

After the user answers, the second claim can come back `Unusable` again. For that case I add `takeOverUnusableTracker`. It calls `platform::SafeFileAside::moveAside` with the cause and logs the returned text as a Warning. Then it claims once more. If that claim finds the fresh tracker `Held`, some other copy got there in between, and I join it the way any second copy does. Otherwise, unless the claim comes back `Unusable` again, this run holds a tracker of its own and the next launch is not asked.

I prefer moving the file aside to deleting it or changing its permissions. This copy probably cannot do either to another user's file, and keeping the file aside leaves evidence behind. If the move fails, this run goes on without a tracker and every later launch still asks. The comment should say that, because it is a real cost.

In `processCrashLog`, the archive append goes through `check`, which probably throws `platform::IOException` on failure. An archive owned by another user would then abort the whole routine. The crash log would not be removed, the crash would not be reported, and the watcher would stop. I wrap only the archive steps (`keepAsideUnlessAFile`, the append, the close and its `check`) in a try block. The catch logs the exception's message as a Warning. The removal of `crashLogFile` and the `LastRunCrashed` report stay outside the try, so they still run. Removal failing remains fatal as before.

Tests should pin down several cases:
- A mode-000 or foreign tracker leads to the second-copy question and a Status log line naming the cause.
- Accepting with the tracker still unusable moves it aside with a Warning.
- The next launch then claims without asking.
- A tracker that another copy holds after the move leads to `joinRunningCopy`.
- A tracker that cannot be moved still lets the run continue.
- An unwritable archive still removes the crash log and still reports the crash.

Other code touched by the same sudo leftovers, such as the alive marks and the dialog settings, is handled separately.